Record forms such as the customer and order header sheets save whatever the user types into their value cells without holding it to the rules of the database columns those cells write. A too-long or malformed value reaches the database and fails there, or is stored wrongly, and the user gets no clear message about which field is at fault. Before saving, each typed value should be checked against the rule of its column. The first refusal should name the cell by its on-screen label, and nothing should be written. The field-rule census also needs to know which columns each form writes.

Today RecordSheet keeps the grid in cells_, checks save rights through maySave, and subclasses read their cells into a record and store it. Nothing between the rights check and readRecord holds a value to a column rule. The sheets already describe their cells in tables of RecordValueCell<Kind> (field name, column, row, kind) and RecordLabel, and each sheet has an editable predicate. That is enough to work out which cells a user can type into and which column each one writes.

I'll put a small generic helper in the base header, typedCells. It walks the value cells, keeps the ones editable() allows, and drops kinds the save does not write, such as Money for customers and ProductionDate for orders. For each cell it records the column, the cell position, and a caption taken from the label one grid column to the left, with any trailing full-width or ASCII colon stripped. It has to be a template because Kind differs per sheet. noteTypedCells feeds the column list to fieldrules::noteForm, so the census learns what each form writes. checkTypedCells runs fieldrules::check per cell, catches FieldRefused, shows the first message through prompts_.warning with the caption "错误", and returns false. If a cell has no label, the column name stands in for the caption. I'd rather derive all this from the existing tables than hand-list the columns in each sheet, because the tables already describe the cells.

The customer and order header sheets call noteTypedCells in their constructors and checkTypedCells in save(). Tests should pin down that an excluded kind is never checked, that a non-editable cell is skipped, that colons are stripped from the caption, and that a refused value stops the save before anything is written.